The source files don't follow one layout. Trailing comments are padded to wide, uneven columns. Closing namespace comments use two spaces before the slashes. Some single-line bodies run past the line limit, and others sit on the same line as their loop or function. The project should read as if one formatter produced it, so that diffs don't fill up with whitespace noise.

In this header, the members of GlyphTables carry trailing comments aligned to a hand-picked column, several spaces past the longest declaration. The outline-glyphs comment on the helveStan line has three spaces before it, and the namespace closes with two spaces before the slashes. The other touched sources show the same drift. Comments are padded to arbitrary columns. Loop bodies share a line with their for. Short inline functions like glyphOffsetFactor and lowSignedByte are written on one line. Conditions and ternaries such as the one passed to qqserr overflow the line. Nothing is functionally wrong. The problem is inconsistency.

I apply one formatter style everywhere rather than fixing files by hand. Trailing comments are aligned one space past the longest declaration of their block and preceded by a single space. Function and loop bodies go on their own lines. Long expressions break at operators, with the continuation aligned under the first operand or the ternary. One-line ifs with a plain return can stay where they fit. Everything changes in whitespace only, so no declaration, value or comment text may change. The build and the existing tests should pass untouched. A useful check is a whitespace-insensitive comparison that finds no differences.